References printed on atlas pages, such as "本图集第2页" or another atlas code with a page, are plain ink today. Nothing shows they can be followed, and a click on them does nothing. Readers have to look the target up by hand. Such references should act as links: the pointer shows they are clickable, a tooltip tells where each leads, and a click opens the target. Alt+Left should return to where the reader was.

Today the canvas knows only about painting, zooming, panning, turning pages by wheel, selecting text, the context menu, the rectangle tool and the pointing tool. The viewport has no mouse tracking, so it sees movement only while a button is held. The cursor chooses between cross, closed hand, open hand and the default, with no state for "over a link". A left release simply ends the pan or the selection. The canvas should stay ignorant of what a link is, so I am adding three more handler callbacks to Handlers: hover returns whether the point is clickable, click returns whether it took the click, and toolTip returns the text. The viewer can then answer these from its page links.

A link click must not stop the page from being panned or text from being selected by dragging from the same spot. So I record pressedAt_ on a left press. On release, a movement smaller than a few pixels (Manhattan distance) counts as a click, in both the selecting and the dragging branches. overClickable_ gets its own cursor branch, ranked below dragging and above the open hand. Hover only runs when no button is held. Tooltips are caught in viewportEvent, and empty text hides the tooltip. A test should check the tooltip text, that a click jumps to the page or opens the other atlas at the named page, and that Alt+Left returns.